The HTTP engine plug-in and the cipher module are each found and opened by their own private routine. Both routines look beside the object that holds the code first, then fall back to the dynamic linker's normal search. The two copies have already drifted apart: only the cipher one accepts a path that contains a slash as given. Both callers should find and open their modules through one shared lookup, so that any future fix to the search applies to both.

Today httpEngine() calls a local loadHttpPlugin, and the cipher engine loader calls its own openModule. Each finds its own object with dladdr, cuts dli_fname at the last slash and tries dlopen on the module name in that directory. That first step matters because a sanitizer's dlopen interceptor searches its own run path, not the caller's. If that attempt fails, each one calls plain dlopen with the bare file, RTLD_NOW | RTLD_LOCAL, and stores dlerror() in the failure string. The cipher version skips the beside-this-object step when the name already contains a slash. The HTTP version always builds a path. This duplication is the whole problem. I'm lifting the cipher variant, since it is the more general of the two, into a shared net/toolmodule unit as openToolModule(file, failure), and both sources will include it.

One subtlety is that dladdr must take the address of a function inside the shared code. That function lives in the App library alongside these callers, so the directory it resolves to stays the same. The kHttpPluginFile name has no slash, so its behaviour doesn't change. The new unit needs a build entry. A test should check that a bare name still loads from beside the library and that a name with a slash is opened as given. It should also check that a failed load leaves dlerror's text in failure, which httpEngine() keeps so that every later request fails.